The command-line tool's help (`-h`) looks broken on a terminal. A Chinese character takes two columns there, so the option descriptions do not start at the same column, and long descriptions run past 80 columns instead of wrapping neatly. The help should open with "用法：dozevevaza-cli [选项]" and have a "选项：" heading. Every description should start at one shared column, wrapped lines should continue under it, and no line should exceed 80 columns or end in spaces. A wrapped line must never begin with full-width punctuation. Help that lines up is what people read first.

The help text probably pads each option by character count, not by how wide it appears on screen. Placeholders like 名称 or 城市 then push their descriptions one column further per character, and nothing wraps the long Chinese descriptions at 80. The cause is counting code units instead of terminal columns. So the layout needs a width function, `displayWidth`, in common/TextHelpers. It should count ideographs, full-width punctuation and the ideographic space as two columns, half-width katakana as one, combining marks and tab/newline as zero, and a character outside the basic plane by its code point rather than its two UTF-16 units. That function gets its own table test.

I will move the options into one table of names, value placeholder and description, read by both the parser and the help. The help is then laid out from that table, with columns measured by `displayWidth`, instead of patching padding onto generated text. The wrapper must also avoid starting a continuation line with "，。；：）".

The test parses `-h` and checks several things. The first line is the usage line exactly, and "选项：" is present. Every line is within 80 columns and has no trailing space. For a line starting with "  -", I find the first double space after the names, skip the spaces, and measure the prefix with `displayWidth`. For a line starting with four spaces, the column is the count of spaces, and the next character must not be that punctuation. At least 22 column samples must be collected, at least one line must wrap, and all columns must equal the first. An existing test already makes sure every option still appears in the help.